Reading the received mail freezes the whole window. With a large Maildir it stops answering until every message is read: it gives no sign of how far it has got and offers no way to stop. The same happens when a message body is first shown or replied to, and while the CSV list of received mail is written. The window should keep answering during this work. It should show progress with a キャンセル button, and it should keep the previous list until a new fetch is complete. Bodies should appear as they arrive.

Today FetchInbox calls MAPIMessages1.Fetch() and blocks until it returns. It then builds the message parts, fills List3, previews message 0 when there are rows, and builds the sender and recipient lists. Bodies are read the same blocking way: BodyPart calls ReadBody the first time a line needs its body column, and ShowReceivedMail calls ReadBody for the preview. formLoad picks the last row as soon as FetchInbox returns, which works only because everything before it was synchronous.

I want to use a background fetch that takes two callbacks, one for progress and one for completion. Everything that depends on the new inbox moves into a FetchFinished handler. That covers MakeMessageParts, FillReceivedMailList, the first preview and BuildSenderList. BuildRecipients does not depend on the inbox, so it stays in FetchInbox. If starting the fetch throws, I report the error and call FetchFinished(nullptr) right away, so the list ends up in a consistent state. formLoad can no longer pick the last row itself. It sets a flag that FetchFinished honours, and it clears that flag if no fetch is running afterwards. I considered a modal progress dialog, but it would still block the rest of the window. An inline row under the scroll bar, with a label and a キャンセル button, keeps the list usable.

While the fetch runs, I disable the commands that need the whole list: Command2 indices 1, 3, 4, 5 and 7, plus the Option4 filters. 再受信 (0) and 終了 (9) stay enabled because they end the reading. During CSV export, 0 must be disabled as well, and FetchInbox must return early, because a new fetch would replace the messages the export is still writing. キャンセル either stops the fetch or marks the CSV list as cancelled. Hiding the row can strand keyboard focus on the hidden button, so if focus was inside the progress row I move it to List3 instead of letting it follow the Tab order. closeEvent cancels a running fetch, and it defers closing while the CSV list is still being written.

Bodies become asynchronous. BodyAvailable says a body can be had now: the message is withheld (too large, too complex, unreadable) or MsgNoteTextReady reports it is already kept. In any other case RequestBody asks for the body once per message, tracked in a set. BodyArrived then fills the body column and rebuilds only that row. It finds the row by lower_bound over RowToMessage, which probably relies on rows being in ascending message order; I need to check that. If this message is being previewed, the preview text is replaced. If a reply is waiting on it and the body came without an error, ReplyWith runs. Until then the preview shows a placeholder line.

Edge cases. A body can arrive after a new fetch has replaced Fetched, so BodyArrived checks that m is in range, and MakeMessageParts resets the asked set, PreviewMessage and PendingReply. Read errors are reported once per fetch through BodyReported, not once for every message. ClearPreview resets PreviewMessage so that a late body does not overwrite an empty preview.

Tests should cover these points. The progress row appears with counts and hides after the fetch, and the listed commands are disabled and then re-enabled. Cancelling leaves the previous list in place, and focus returns to List3. After load, the last row is selected only once the fetch completes. The preview shows the placeholder and then the body. A reply waits for the body, and several body errors produce a single report.